The inventory summary window (TfrmRiepilogo) paints its own colours: the category title and the total use a hard-coded crimson, and the bottom info strip has its own font, dark-blue background and padding. Other forms (the warehouse card, fleet, customers) are being moved onto one shared look, so this window would soon be the odd one out. It should take its highlight and status-line appearance from the common style. Its record list should also be readable at any window size, showing whole lines the way it does on a 1024-pixel-wide screen.

Right now the summary form styles its widgets inline. titTipologia and lblTotale each get a "color: #DC143C" stylesheet. panInfo gets a Tahoma 11 font, autoFillBackground, and a stylesheet with a #2f4f6f background, white text and left padding. The other forms are dropping the same kind of hand-written colours, fonts and stylesheets in favour of the role-based helper from platform/Stile.h, through calls such as stile::ruolo with Contenitore, Sezione, Didascalia or Stato. If this form keeps its literals, its colours drift from the rest. A later theme change would also have to be made here by hand.

So I include platform/Stile.h and mark both the title and the total with a highlight role, stile::Evidenza. I mark panInfo with stile::Stato, the same role the fleet form uses for its status line. I drop the font, fill and stylesheet calls on panInfo completely rather than keep any of them next to the role. Any leftover setStyleSheet or setFont could override what the style provides and bring back exactly the inconsistency I am removing. The fonts set with designFont on the title and the total stay as they are. Only the colour moves to the role.

For the list, the content width is fixed by design. On a 1024-pixel screen, with the 40-pixel margins on each side, the list is 1024 - 40 - 40 pixels wide, and whole lines show at that width. I keep that reference in a named constant in an anonymous namespace. After the list is filled in FormShow, and before the first item is selected, I pass the constant to lstRecords->adattaCarattere. Whether that helper already exists on the list class, and how it scales the font, still needs a look. Its meaning should be to size the font so that content fitting the reference width still fits the actual width. Calling it after filling means it works on the real rows. An empty list should leave the item index at -1, as the code already does.

A test should show that the title, the total and panInfo no longer carry inline stylesheets and do carry their style roles. It should also check that after FormShow the list's font has been adapted to the reference width, and that the count text in panInfo still matches lstRecords->count().